The frame's File menu offers two commands that do nothing useful today: making a new shop database, and printing a receipt. A shopkeeper running the program for the first time has no shop file where the program expects one, so there should be a way to create it from the menu, with the status bar then showing it. Print Receipt should print the receipt of the customer in the selling window at the front. When no such window is in front, it should explain how to get one instead of failing silently.

Right now MainWindow::runMenuCommand handles Exit, Help, About, Restore and the window commands, but nothing for the two new kinds in CommandKind, NewShop and Receipt. So the menu entries that carry those kinds have nowhere to go. I need two handlers. For NewShop I can call newshop::run with context_.databasePath, the frame as parent, the message boxes and the clock. If it reports success, statusBar_->refresh() updates the shop shown. For that to work, the status bar has to know the path to watch, so I'll call expectShopAt on it right after setStatusBar in the constructor.

For the receipt, the frame should not know how a selling screen builds its receipt. Each SellScreen now owns a ReceiptCommands object, which adds a QAction named "printReceipt" to the screen. That action's shortcut is limited to the window that has focus, so each window prints its own customer. The frame therefore only needs to take mdi_->activeSubWindow(), find a QAction child with that object name in its widget, and trigger it. This is looser than casting to SellScreen, and any screen that later offers receipts gets support for free. If there is no active window, or the front screen has no such action, I'll tell the user through context_.messages->inform to bring a selling window forward or open one from Sale > Selling Book.

The test should cover three cases. With no window in front, it shows a message and prints nothing. With a screen that has the action, it triggers once and adds no message. With a screen that lacks the action, such as a book query window, it prints nothing more and shows one more message.